Status bar panels are set and read by bare numbers, like panel 4 or panel 5, across the spectrum command handlers, the view-state code and the tests. A reader can't tell which panel holds the Y-scale or the X-scale without looking up the layout. A wrong number quietly writes text into the wrong panel. Panels should be addressed by what they show, and misuse should be caught at compile time.

Today `setStatusPanel` and `statusPanel` take an int from 1 to 10. The spectrum commands write "X-scale: linear " and "X-scale: logaritm. " to panel 5, and "Y-scale: linear" and "Y-scale: dB" to panel 4. `StatusBarSet`, `TBButtons_View` and the tests do the same with 2, 3, 8 and 9. The meaning of each number lives only in people's heads, and nothing stops a caller from passing 0 or 11.

I'll give the panels a scoped enum named by role: maker, view name, FFT bins, Y-scale, X-scale, peak, window function, mode, waveform and spare. Each value equals its current 1-based position, so the mapping into the bar doesn't change. A scoped enum doesn't convert from int, so any missed call site fails to compile instead of drifting. That matters because the change has to reach every caller: the lambdas here, `MainWindow`'s own view and status code, and the view-state tests. Named int constants would read better but would still accept any integer.

The O-scope reuses the X-scale panel for "Time Range: " and the mode panel for "Windowed". Those roles need comments on the enum values. The existing tests already pin the expected text per panel. Rewritten with the enum, they should still pass unchanged in value, which confirms each name maps to the same slot. `kStatusPanels` stays at 10.